When a run ends on a signal and no known fault matches the crashing stack, the harness falls back to calling it a corruption of the engine's as soon as any frame of the stack lies in the engine. That is far too broad. Any crash whose stack merely passes through engine code gets pinned on the last injected allocation failure. A corruption should be recognised only where it really shows: a signal raised inside the allocator (glibc's or the sanitizer's), which has found its heap damaged on a later call. The report should also say where the signal was raised, so a verdict can be checked.

Today `judge` first tries `knownFaultOn(end, by)` against the ending stack. If nothing matches and the end was a signal, it calls `passesEngine(end)`, which reports true if any frame's owner is `Owner::kEngine`. When that holds, it matches the thread's last injected failure against `kByCorruption`. The idea behind corruption is that the damage outlives the call that caused it. A later call trips over it, and the failure stack, not the crash stack, names the entry point. But "some frame is in the engine" is nearly always true for a crash in an engine test. So an unrelated segfault in engine code, with an injected failure earlier on the same thread, gets labelled a known corruption and excused.

Heap damage does not surface at a random engine frame. It surfaces when the allocator walks its own structures: glibc aborting on a bad chunk, or a sanitizer's report calling abort(). Either way the signal arrives on the thread that is inside the allocator at that moment. So the test I want is "was this thread inside the allocator when the signal came", not anything about the stack's contents. I could try to tell that from the stack, by classifying frames as libc or sanitizer. That is fragile: symbolization differs between builds, and sanitizer runtimes inline a lot. A per-thread counter is simpler and exact. The allocator side wraps every call into the real allocator with a thread_local volatile counter: realMalloc, realCalloc, realRealloc, realFree in both the dlsym-forwarding and `__libc_*` builds, plus posix_memalign in `allocate`. It exposes the counter as `FailingAllocation::insideAllocator()`.

In this file, `onCrash` reads that flag immediately, on the crashing thread, before anything else runs there. It passes the flag into `ended`. `ended` gains a parameter and stores it in a new `Shared::inAllocator` field next to `signal`, under the same compare-exchange, so only the first ending records it. `onTerminate` passes false, since a terminate is not an allocator signal. `judge` then computes `inAllocator` only when `by == kBySignal` and uses it in place of `passesEngine`, which becomes dead and goes. The comment on `EndBy` is rewritten to say a corruption means a signal inside the allocator, and that a signal anywhere else is no corruption whatever the stack passes through.

There are edge cases. The counter nests, rather than being a bool, because one real allocator call could re-enter through our own malloc. Reading it in a signal handler is fine because it is volatile and thread-local. The flag describes the thread that took the signal, and `end` is taken on that same thread in `ended`, so the judgement of `end` lines up with it. A signal in the allocator with no injected failure on that thread still goes through `lastFailureOn` and reports no failure, as before. The arena fallback paths in realCalloc, realRealloc and realFree do not count as the allocator, though realMalloc's does, which seems right for the former, since they never walk a damaged heap.

The report now states whether the signal was raised inside or outside the allocator. That lets a reader see why a corruption was or was not attributed. `knownFaultOn(end, by)` still runs first, so known faults that crash directly keep matching on their own stacks.

Tests should pin down several cases. A deliberate heap corruption after an injected failure, such as a double free later caught by glibc or ASan, is judged a known corruption, and the report says "inside". A plain null dereference in engine code, after an injected failure on the same thread, is no longer excused and reports "outside". A terminate never takes the corruption path. I also want to check that both allocator builds set the flag.